When text is laid out only as far as a fixed frame shows, any paragraph below that point is skipped. If a skipped paragraph uses the clipping line-break mode, its clipping is lost. The lines that were laid out then run past the frame's width, while laying out the whole text cuts them at that width. A bounded layout should cut lines exactly as the full layout does, whatever paragraph sets the clipping. The tests using 20 000-line texts should also shrink to keep them fast.

Right now `layOut` walks paragraphs with an inline separator scan. It calls `layOutParagraph` for each one and stops once `out.whole` goes false. `out.clipWidth` is only set by a paragraph that actually gets laid out, and the size width is then clamped to it. Clipping in one paragraph cuts every line of the text, so the whole-text layout clamps the early lines too. A bound that stops before the clipping paragraph skips that clamp, and the first line of the cut layout differs from the whole one. My fix: after laying out, if the layout is not whole, has no clip width yet, and the width is finite, check whether any paragraph clips. If one does, set `clipWidth` to the setting's width. To check paragraphs without duplicating the separator scan, I'll lift the scan into `forEachParagraph` with an early-stop callback and use it both in `layOut` and in a new `anyParagraphClips`. That check first rejects cheaply when no run carries a clipping style, then looks at `styleOf` at each paragraph start. The trailing-separator rule, where no empty paragraph follows, stays inside the helper. Paragraph spacing has to use the previous paragraph's style, so I keep `previous`.

The test builds a first paragraph, 100 lines, and a clipping last paragraph. It uses a 3-wide, 30-tall frame, so every line overflows and the bound cuts early. It asserts that the cut layout isn't whole, that its first line equals the whole layout's first line, and that it fits within the width. The 20 000-line tests drop to 3000.